The browse window's search box only acts when Enter or the search button is pressed, and it gives no sign of how many entries match. Users want the list to jump to the first match as they type, and to see a count of matching entries, so finding a diary entry is quick.

Right now the browse window header holds the search edit, the full-content checkbox and the button. OnSearchClicked reads the needle and walks to the next match with FindNextRow. Nothing reacts to typing. I want a handler, OnSearchTextEdited, wired to textEdited and also to the checkbox's toggled signal. It selects the first match at or after the row where typing began, and it fills a small match-count label. I narrow the edit to make room for that label. Typing re-searches on every key, so calling PlainText on each body each time would be slow for full-content searches. So I keep a model::browse::SearchCache member that I rebuild in FillList from the session text and rows, with a converter that captures the code page.

The typing anchor, typingFrom_, is an optional row. Each fresh edit must search from the same start row, not from the current match, or the selection would drift. It has to reset whenever the user moves on their own: in Step, in OnSearchClicked, on a press in the list, and on refill. FillList also clears the label. The test needs to change too. Typing "WALK" now lands on the first match, and Enter moves to the next one. A body-only term reports "0 found" until full content is checked.